Several source lines in the options code, its tests and the save benchmark run well past the line length the rest of the project keeps to. That makes them hard to read and review. They should be rewrapped, and an unneeded include dropped, without changing any behaviour.

In OptionDialog::ApplyFrequency the `inside` condition packs its first two alternatives onto one very long line. That line holds the `!range` check and the comparison of `value` against `range->minimum` and `range->maximum` (both cast to std::uint32_t), while the `internal && value == NearestInRange(value, *range)` fallback follows on the next line. Reading it means scrolling sideways, and it hides the structure of the three alternatives. I want to break it at the `||` operators, with the bounds check split across two aligned lines, so each way of counting as inside sits on its own row. The logic and the ordering of the operands stay exactly as they are.

The same cleanup applies to the other long lines. In StateModelClock the SysFreq assignment drops to its own line. In the tests and the benchmark, long expressions go into named locals, such as the MiscItem pointer, the `took` duration and the trace suffix `from`. The `<cstdlib>` include in the clock source is probably unused, and I mean to remove it. Because nothing changes semantically, the existing tests should pass unchanged. No new test is needed beyond confirming the build and suite stay green.